Bridge commands granted to our own API server's origin are admitted for any document whose address matches that origin. They should only be admitted when the calling document was actually served by the API server this start launched; other granted origins and local pages should behave as before.

Today the registration helper in the CapabilityData constructor adds one entry for local pages when with_local is set, then one per remote origin, each carrying the window and webview patterns and scope. admit keeps an entry when the context matches (a local caller with a local entry, or a remote caller whose origin equals remote_origin) and a pattern matches. Nothing ties the first remote origin, probably our server's, to the server this start launched. I give CapabilityEntry a needs_proof field that defaults to false. Only the first remote origin in each list sets it, which assumes that origin is always listed first; the call sites still need checking for that. In admit, such entries are skipped unless caller.served_by_our_server is set.

This depends on other work. BridgeCall gains served_by_our_server. The invoke message carries a fourth boolean, filled in by the web-process extension. The extension's setup data gains the proof origin and this start's page-proof key. Tests should cover several cases: a caller from the first origin is kept only when served_by_our_server is true; callers from later origins and local callers are unaffected; the pattern matching still applies.